The name FRAME_BYTES is ambiguous in the audio code, where "frame" can also mean an MP3 frame or a decoded block. The size of one 16-bit stereo sample frame should be named plainly and the same way in the sound layer and its tests, so readers cannot confuse the two.

This test file defines its own FRAME_BYTES of 4, commented as 16-bit stereo. It uses it to turn MIX_RATE into byte counts: HEARD_BEFORE_LOSS is one second of output, and HEARD_AFTER_REPLACEMENT is half of that. The sound layer's internal header is renaming its constant to SAMPLE_FRAME_BYTES and adding a comment saying it is one 16-bit sample per channel. The capture helper, decoder and callback are being renamed along with it. I want this file to use the same word so that a reader moving between the layer and its tests sees one concept.

I keep the local constant and its value of 4 rather than including the internal header. The test probably stays independent of the layer's internals, as the capture helper does with its own local copy. The change is only a rename, so the byte thresholds stay numerically identical. I have to update both uses, and I should check that nothing else in this file still refers to the old name. No new test is needed. The existing thresholds should pass unchanged.